History rows are written by a hand-tuned number formatter. It is built on std::to_chars, detects likely rounding ties, and falls back to Qt for them. That is a lot of delicate code and a second public entry point, all to save time that barely matters next to the rest of the per-sample work. The row should simply be written the way Qt writes the numbers, with one obvious path, and it must keep producing the same bytes.

Right now historycsv has two formatRow overloads. One writes into a caller's char buffer of MaxRowBytes through formatNumber. formatNumber special-cases zero and nan, calls mayBeTie to decide when std::to_chars might round a halfway case differently from Qt, and otherwise uses to_chars with six significant digits. The QByteArray overload just wraps the buffer one. The page's writeHistoryRow uses the buffer form to avoid allocation. The tests use a fastRow helper that wraps the buffer form, and a benchmark figure compares the formatter against plain to_chars. The tie-detection bit math is the risky part. It relies on an estimate of the decimal exponent and hands subnormals to Qt. I want to drop all of it and build the row from QByteArray::number(x, 'g', 6) three times, which is Qt's rule by construction, so there is no tie handling to get wrong. A row then costs about a microsecond, tiny next to the page's cost per sample. I'll measure that as a share of the sample cost in the page benchmark, not as a ratio against to_chars.

I also remove MaxRowBytes and the buffer overload from the header. The <cstdint> include goes, since only mayBeTie used it. writeHistoryRow switches to writing the returned QByteArray. The old rowFormatting benchmark goes too. In the tests, fastRow disappears and the checks call formatRow directly. They should still pin down byte equality with QString::number for listed values and for the 60000 random bit patterns, plus LF-only rows after the header. It is worth confirming that QByteArray::number writes -0 and negative nan the way QString::number does, because the old code special-cased both.